The editor's Open and Save dropdowns are each assembled from a hand-written list of command IDs. They have no separators, and they can drift from how the program's menu resources 431 and 432 define those menus. Both dropdowns should show exactly the items, order, separators and translated texts of those resources, as the other program menus do.

Today OnOpenMenu and OnSaveMenu each build a stack QMenu parented to the dialog. They call FillMenu with an inline list: two open IDs, and five save IDs. FillMenu only adds plain actions and then applies translations, so separators are lost and each call site repeats what the resource should define. I'll load the menu the resource way. LoadTranslatedMenu returns a bar-like QMenu that owns the resource, and MenuItems gives back its first submenu, like taking sub-menu 0 of a loaded menu. The dialog's own menu loader is set to LoadProgramMenu, so everything shares one source of layout.

The unique_ptr must stay alive while exec runs, and the popup is no longer parented to the dialog. I'm counting on exec positioning it from the button's global point. MenuItems returns null only for a null or action-less menu; for an unknown id it returns an empty submenu. OnOpenMenu dereferences it right away, which is fine because LoadProgramMenu always adds that submenu.

In OnSaveMenu, the loop over actions now meets separators, whose id falls back to 0. I still need to check that the loop ignores id 0.

A test should check that 431 and 432 produce the expected IDs in order, with separators where the resource puts them, and with translated texts.